The code's locking is checked only by convention. Mutexes and condition variables come straight from the standard library, so nothing stops a change from reading or writing shared state, such as the connection table's map and counters, without holding its lock. Clang's thread-safety analysis could catch such mistakes at build time, but it cannot see through the standard types. The connection table, like the other lock-using classes, should build under that analysis with no change to how it behaves, so that future locking mistakes become compiler errors.

Today TConnectionTable guards connections_, evicted_ and max_ with a standard mutex. Admit, CloseLongestIdle, SetMax, Remove, CloseAll and Size each take a lock_guard. WaitUntilEmpty holds a unique_lock and waits on the condition variable emptied_ with a predicate lambda. Remove signals emptied_ with notify_all while it still holds the lock, once the map becomes empty. The standard mutex carries no capability annotations, so Clang's analysis cannot tell which fields a lock covers. A predicate lambda also hides from the analysis that connections_ is read under the lock.

I am moving every lock site to the project's annotated Mutex and MutexLock wrappers, and emptied_ to CondVar. The predicate wait becomes an explicit loop: while connections_ is not empty, Wait(mutex_). That keeps the read of connections_ inside the locked function body, where the analysis can check it, and it still handles spurious wakeups. Each scope that already takes the lock keeps it, and victims are still closed after the lock is released, so Close never runs under mutex_. I am not suppressing the analysis or annotating the lambdas, because either would leave the guarded reads unchecked.

The class declaration still needs a look. mutex_ and emptied_ probably have to change type there, the fields should be marked as guarded by mutex_, and EvictLongestIdle, which is only called with the lock held, should probably require mutex_. Tests should show that Admit refuses at the maximum when nothing can be evicted, that Size excludes evicted entries, and that WaitUntilEmpty returns only after the last Remove. A build with -Wthread-safety should report no warnings for this file.